The SQL functions that mimic the old engine (Val, Left, Right, Mid, Len, Format) each repeat the same NULL check and the same steps to turn a QString into an SQLite text result. The file's layout also differs from the rest of the project: several statements are crammed onto one line, one-line bodies sit inside braces, and namespace-closing comments have one space. This file should be brought to the project's common formatting, with the duplication gone, while every function returns exactly what it returns today. Existing queries depend on this behaviour.

Today each of valFn, leftFn, rightFn, midFn, lenFn and formatFn starts with the same guard. If argv[0] has type SQLITE_NULL, it calls sqlite3_result_null and returns. Otherwise it reads the text with argText. The four functions that return text then convert the QString to UTF-8 and pass constData, size and SQLITE_TRANSIENT to sqlite3_result_text. The logic that matters is only a few lines per function, such as Left's clamp of the count to at least 0 or Mid's clamp of the start to at least 1 with the optional third argument. In the current code that logic is buried in the boilerplate.

I plan a small function template in the anonymous namespace that performs the NULL test and, for any other value, hands the argument's text to a callable. A second helper sets a text result from a QString. Each function's body then shrinks to its own rule. I prefer passing a lambda over a helper that returns an optional string. Val and Len set a double or an int, not text, so the callable has to set the result itself. A helper that only extracted the string would still leave every caller with a branch. In the text helper I cast the UTF-8 size to int explicitly, because sqlite3_result_text takes an int and the byte array's size may be a wider type.

datePartFn does not go through the new path. It has no NULL guard: a NULL argument gives an empty QString, the date fails to parse, and the function returns NULL by that route. Wrapping it would change nothing visible but would mix two ideas, so I leave its logic alone and only split the braced one-liner. formatFn keeps its rule. A value whose first ten characters are not an ISO date is returned as its own text. Otherwise the pattern letters m, D and Y are mapped to M, d and y before the date is formatted. Inside the lambda, the early return of the helper's void result reads naturally and keeps the non-date case in front.

The rest is formatting only. The two places in likeMatch where two increments share a line get one statement per line. The closing namespace comments gain a second space. Nothing in the LIKE matching, the Polish collation or the registration in registerSqlFunctions changes. The same formatting rules apply to the other sources in the project, such as the Value constructors, the register queries and the mail helpers, so the whole tree ends up consistent. Those files probably need the same kind of look to confirm that only whitespace and line breaks change there.

The edge cases worth keeping exact are these. A NULL first argument still yields NULL for every wrapped function. Val on a text with no leading number still gives 0.0, not NULL. Left and Right with a negative count still give an empty string. Mid with a start of 0 or less still counts from the first character, and without a third argument it still runs to the end. Len still counts QString characters, not bytes. The lambdas capture by reference, which is fine because they run before the enclosing call returns.

A test should pin down these outputs through real SQL against an in-memory database with the functions registered. It should check NULL in and NULL out for each wrapped function, and Val on a non-numeric text. It should cover Left, Right and Mid on a string with Polish letters so the UTF-8 byte length is exercised, and Len on the same string. Format should be checked both with a valid ISO date and pattern letters in mixed case, and with a non-date value that must come back unchanged.